Several test programs repeat the same small chores by hand. They open a file to write or read its bytes, wrap a command in try/catch to get the refusal's text, and scan a window's actions for a menu command. One suite keeps its own private file reader. The tests should share these helpers from the common test support code, so each test reads as what it checks.

The shared test support already has helpers such as acilaniIncele and klasorIcerigi. One test file keeps a private dosyaIcerigi in its anonymous namespace. Elsewhere the same chores are written inline: QFile open, write and close for pgpass or an old export file; try/catch on VeriHatasi just to keep aciklama(); and a loop over menuBar()->findChildren<QAction*>() to trigger a command by exact caption. I'll move dosyaIcerigi into the support file and add dosyayaYaz, hataMetni, menuKomutu and ikiDurum beside it, declared in the header with a forward-declared QAction.

A few details. dosyayaYaz uses QVERIFY2, which only returns from the helper. So a failed write reports the path but does not stop the calling test slot; I accept that for setup. hataMetni returns an empty text when nothing is thrown. That means a caller comparing a message still fails if the command unexpectedly succeeds, which keeps the old QFAIL("saved") protection. menuKomutu matches by caption prefix and searches the whole window, not just the menu bar. It returns the first match or null, so callers must pass a unique enough caption. The converted tests should keep the same expectations. The pgpass contents, the disk-full message and the "Hata 11" check stay as they were.